The image button model and the canvas painter each define their own pixel rectangle with the same fields and the same half-open meaning: one is IbRect, the other CanvasRect. Keeping two copies invites them to drift apart and forces conversions between code that should share one type. I want a single shared pixel-rectangle type that both the image button and the chart canvas use, with no change in behaviour.

Today the image button header declares IbRect with left, top, right and bottom, where right and bottom lie just outside the rectangle. It also has Width, Height and a defaulted equality. The canvas header declares CanvasRect with the same four fields and the same Width and Height, documented as [left, right) x [top, bottom), but without equality. These are the same concept. Rather than have one header include the other's type, which would tie the button to the canvas or the other way round, I'll move the rectangle into its own small header. Both headers include it and take it under a neutral name, PixelRect.

In this header that means dropping IbRect and changing PlaceImage and ShiftedWhilePressed to take and return PixelRect. Everything that follows from that has to change too. That covers the model's definitions, CImageButton's two PlaceImage overloads, and the RECT conversion helper, which I'll rename to ToPixelRect. It also covers the canvas painter's FillRect and Text, ChartFrame::plot, the null painter in the benchmark, and the model tests. The shared type must keep defaulted equality, because the tests compare rectangles with EXPECT_EQ. The existing tests already fix the placement results, such as centring toward zero and a check box staying put when pressed, so they only need the type renamed.